The queue entry reader fetches the stored mail size text twice: once to see whether it is empty, and again to turn it into a number. Code outside the companion file should be able to read a companion number from text it already has, using the same rules.

Today the digits-only parser sits in the anonymous namespace of the companion source file. It takes a const std::string& and returns 0 for any non-digit character. It also returns 0 if a further character comes once the running value passes 1000000000000000LL. Because it is internal, ReadQueueEntry has no way to parse text it has already fetched. It calls companion.Text(kMailSize) to test for empty and then companion.Number(kMailSize), which does a second lookup. That second call probably goes through the same parser. I will close the namespace before the function, change the parameter to std::string_view, and declare it in the header. The comment describing the rule moves to that declaration, so every caller sees it.

Making the reader return a parsed optional was another option. It would widen the reader's interface for one caller, so I am not taking it. With the parser exposed, ReadQueueEntry can hold the size text once and parse that text.

I should check that no other file already defines a free function with this name. Tests should cover plain digits, the empty string, mixed text, and an oversized value, and confirm that an entry with an empty size still falls back to MessageSize.